In MiniMessage text, an escaped backslash is not recognised. Only a backslash followed by `<` is treated as an escape, so `\\` passes through as two literal backslashes. That leaves no way to write a literal backslash just before a tag, such as `\\<b>`, which should give a backslash followed by bold text. MiniMessage input should accept `\\` as one literal backslash, the same way `\<` gives a literal `<`.

Right now `read_code` matches MiniMessage with `kMini`. Its escape branch captures only `\\(<)`. When group 4 matches, the code appends a literal `<` to `text`. A backslash followed by another backslash does not match at all, so both characters probably fall through as plain text. A trailing `\\` before `<b>` is also worse: the regex can match `\<` starting at the second backslash, which eats the tag opener and leaves a stray backslash. I want the escape group to accept either `<` or `\`. The handler then no longer hard-codes `<`. It appends whatever group 4 captured. When another branch matched, group 4 is empty, so appending it adds nothing and the emptiness check can go.

Regex matching runs left to right, so in `\\<b>` the pair `\\` is consumed first as an escaped backslash. The following `<b>` is then read as a real bold tag. A lone backslash before an ordinary character stays literal, as before. The Minecraft and ANSI dialects are untouched. Tests should cover these cases: `\\` gives one backslash; `\<b>` gives the literal text `<b>` with no bolding; `\\<b>x` gives a backslash and then bold `x`; a plain backslash before a letter is unchanged. If the project has a serializer that escapes MiniMessage output, it probably needs to escape backslashes too. That still needs a look.